Background results are handed back in two different ways across the app. Most call sites continue the future with a context object, but the history window controller avoids that because its controller may already be gone when the file is read, for example while the application quits. Every caller should get one reliable behaviour: results arrive on the context's thread and are dropped quietly if the context has gone.

Today, PulseAudioSources::listMicrophones, the settings "about" page, answerWithImage and DeliveryPipeline::deliver all chain QtConcurrent::run(...).then(context, ...). HistoryWindowController::withImage instead builds a QFutureWatcher parented to the controller. It calls use only when resultCount() > 0 and the optional holds an image, and a comment explains that it avoids continuing with the controller as context because the controller may vanish first. That workaround exists in one place only, so the other call sites probably carry the same exposure when their context dies early. The watcher version is also verbose and easy to copy wrongly.

I want one small shared helper that takes the future, a context QObject and a callback, and that has the watcher's guarantees. It must never run the callback after the context is destroyed. It must skip the callback when the future carries no result, because withImage relied on the resultCount() check and still needs a look to confirm that case is covered. Each call site then just passes its lambda. Move-only captures, like the Delivery and finished in DeliveryPipeline, must still work. The callback in withImage receives the optional and keeps the "no image, no call" rule. A test should destroy the context before the future finishes and check that nothing runs and nothing crashes. It should also check that an ordinary result is delivered on the context's thread.